Writing a PDF file from the command line still needs a paint system and the system's fonts, because every page goes through Qt's PDF engine. Batch invoice export should produce PDFs using only the faces the program carries. Qt's engine should still be available on request, and the editor's printing should be unaffected.

Right now, when there is no printer, Tdrukarka builds the document in memory with a QPdfWriter and draws through a QPainter wrapped in TKanwaQPainter. The CLI sets QT_QPA_PLATFORM to offscreen for any drawing command. I want a second canvas, TKanwaPdf, that writes the PDF itself. The printer header gets a forward declaration, a m_kanwaPdf member next to m_kanwa, and a global switch: UzywajWlasnegoPdf to set it and WlasnyPdf to read it. WlasnyPdf only answers true when TKanwaPdf::Dostepna() also holds, so a build or install without the embedded faces falls back to Qt. A switch set once by the caller fits better than a constructor argument, because the CLI decides once per process and the editor never sets it.

In STARTDOKUMENTU I skip creating the QPainter when the own canvas is in use. DajPlotno returns that canvas instead. The page measures come from the page layout and kRozdzielczoscPdf instead of m_pdf. The measuring canvas in arkuszpomiarowy also needs a TKanwaPdf variant so the text metrics match. Tests should check two things: with the switch off, output is unchanged; with it on, repeated runs give identical files.